Some origin answers leave a client guessing how to read them, and the proxy passes them on unchanged. One such answer carries a Content-Length next to a chunked Transfer-Encoding. Another sends an interim 103 ahead of the final answer. A third is chunked but goes to a client that spoke HTTP/1.0. Each client should get the answer in framing it can read, with exactly the right body. When both length fields are present, the chunked coding wins. HTTP/1.1 clients see interim answers and HTTP/1.0 clients do not. An HTTP/1.0 client gets the chunked body decoded, ended by the connection closing.

Today read_upstream_head hands the upstream stream straight to http::async_read_header with up.buffer, so Beast's parser sees the origin's head exactly as it came. When Content-Length sits beside a chunked coding, the parser probably rejects the answer outright, even though RFC 9112 6.3 says the chunked coding governs and the length should be ignored. Nothing in the session records the request's HTTP version either. So the proxy probably forwards 103s and chunked bodies to HTTP/1.0 clients as-is, and those clients cannot read them.

I plan to read the head whole into the upstream buffer first, with head_end finding its end. A head ended by bare LFs still counts, so the parser refuses it at once. drop_length_beside_chunked then rewrites the head before parsing. It strips the Content-Length only when the last Transfer-Encoding field's last coding is chunked. If chunked is not last, the head stays untouched and the parser's own refusal stands. This is better than relaxing the parser, because the rule lives in one small, unit-testable function. Reading the whole head first also means a read cut short loses nothing.

The session also needs to remember the request's method and version, and ResponseEnd needs to carry an outgoing Framing. That lets a chunked answer to a 1.0 client be decoded and closed. Keep-alive has to be said in the client's own words, so say_keep_alive sends "keep-alive" to 1.0 clients and "close" when the connection ends. Both helpers get their own unit tests alongside the proxy test.

The end-to-end test should drive curl through the proxy against a ScriptedOrigin. The origin writes each raw answer and expects the connection to end within five seconds. It has four rows. The first is length-beside-chunked: the heads keep "Transfer-Encoding: chunked", lack "Content-Length", and the body is "hello world". The second sends a 103 to a 1.1 client, which must show "103 Early Hints". The third runs the same exchange with -0, where the heads show "200 OK" and no "103". The fourth sends a chunked answer with a Trailer to -0, where the heads say "Connection: close", never mention "chunked", and the body is still "hello world". Splitting curl's -D output at the last blank line separates every head from the body, so each row pins down the exact body bytes a client receives.